A curve list that was saved by an editor which puts a UTF-8 byte-order mark at the start of the file should read the same as one saved without it. Today those three bytes probably end up stuck to the first file name. That entry then names a file that does not exist, and the batch run fails on a list that looks correct.

ReadCurveList splits each line into a file name, a time and a rate. The existing test checks that entries carry their rate text and their line number. I expect that the first token of the file is taken byte for byte, so a leading EF BB BF becomes part of the name. Windows editors add that mark without asking, and a user cannot see it in the file. The fix belongs in the reader: drop exactly those three bytes once, and only at the very start of the file, before any tokenising. A mark in the middle of a line should still count as data. Stripping all non-ASCII bytes would be wrong, because file names can contain legitimate UTF-8. Line numbering must stay as it is, since the mark does not add a line.

The test writes a list that starts with the mark, followed by "rec one.asc 900 0.1". It then checks that the first entry's m_strFile equals the name read from the unmarked list. That comparison also covers the name with a space in it, so the space handling must be unchanged when the mark is present.